In the live (low-delay) profile, the sound played through the synced sound branch still uses the audio sink's default long buffer. It lags the pictures, which are shown as they come, well beyond what viewers accept. It should keep as short a buffer as the stream's own sound output does.

Today the stream player handles its own sound sink in the live profile. It sets "buffer-time" to a short value through a local onLiveSoundSink helper. For autoaudiosink it also hooks "element-added", because the real sink only appears when the bin starts. SyncedSound::create builds a separate uridecodebin branch into the same pipeline, and that branch's sink never gets this treatment. So with the live profile its sound lags by the sink's own latency with its default buffer. The comment's measurement puts that at 130 ms under PulseAudio's default, against 60 ms with the short buffer.

Rather than copy the helper, I'll move it into GstRuntime as one shared call that both places use. I'll add a bLowDelay parameter to SyncedSound::create and apply the short buffer to its sink when the parameter is set. Every caller of create then needs updating, probably with the settings' isLowDelay(). The property check on "buffer-time" (present and int64) stays, so sinks without it are left alone. A test should check that the synced branch's real sink ends up with the short buffer-time in the live profile, including when it sits inside autoaudiosink, and keeps the default otherwise.